When measurement data is imported, a temperature column whose mean is zero, or very slightly negative, shows up as "-0.000 K". This appears in the file table's temperature cell and tooltip, in the preview summary, and in the warning asked when the temperature is at or above Tc. A signed zero reads like a sign error and can also be stored as the cell's text. These temperatures should display as "0.000", while non-zero values keep their sign.

The dialog formats temperatures with three decimals in three places. UpdateRow builds the mean string with QString::number(mean, 'f', 3) and uses it for the tooltip and, when the user left the cell empty or it was auto-filled, as the cell text. Update appends the mean and standard deviation to the preview text. ImportClicked puts pl.cond->temp into the Tc warning. A mean of -0.0, or something like -0.0002 from averaging noisy readings, rounds to zero at three decimals but keeps its sign, so Qt prints "-0.000". Because the auto-filled cell text may later be read back as the typed temperature, the problem is not only cosmetic.

I don't want to patch the formatted strings by stripping a leading "-0.000", because that ties the fix to one precision and one format. Instead I'll add a small helper in the model layer, UnsignedWhenZero(value, digits), in its own header. It returns a plain 0 when the value rounds to zero at the given number of digits and returns the value unchanged otherwise. I'll call it with 3 at each of the three sites, so the precision passed to the helper matches the one used for formatting. The spread is left alone, since a standard deviation should not be negative. T_c is formatted without a fixed precision, so I won't touch it here.

Tests for the helper need to cover -0.0, a small negative that rounds to zero, a small positive, and values near the rounding boundary on either side, such as ±0.0005 versus ±0.0004. They should also confirm that a true negative like -1.234 keeps its sign. Other places in the project that format temperatures probably deserve the same check.